Decoding copies every byte twice over. The decoder copies its output from its own buffers into the caller's buffer, and it copies input the caller would gladly keep in place. For a program that only writes the decoded stream to a file or a pipe, both copies are wasted work. I want a way to take the decoder's output where it already lies, valid long enough to hand to a writer thread, and a way to have input read in place. The existing copying call must keep working and be freely mixable with the new path.

Today the shared stream core keeps the body's finished 64 KiB block as a writable pointer. `hand_out` copies what is left of it into the caller's `lrd_out`, and `lrd_decode` is the only way out. The decoder reads back its own latest output from a ring of blocks. With a history of the caller's, that ring is sized so that `LRD_DECODER_LAG`, 458752 bytes or seven 64 KiB blocks, is what the caller's history must cover. Per the new header comment, the decoder also copies the input it is given rather than reading it where it lies. The driver's serve loop fills and drains 64 KiB buffers, so the tool pays for a copy on each side.

The decoder already writes every output byte into a block of its own: a slice of its window, or a block of its ring. So it can hand those blocks out directly. I'll add a view-returning decode call that hands out at most 64 KiB at a time. It returns `LRD_OUTPUT_FULL` with a view when more is to come, `LRD_OK` with an empty view when input ran out, and `LRD_DONE` with the last, possibly empty, view. The real question is how long a view stays valid. I could add an explicit release call, but that brings bookkeeping and failure modes for callers. A fixed promise is simpler: bytes stay put while fewer than `LRD_VIEW_KEEP` bytes have been handed out after them. A writer thread holding a queue of views then needs nothing else.

For that promise to be useful to a pipelined writer, the ring has to grow. I'll make it 32 blocks, so the keep distance is 31 blocks, 2031616 bytes. In window mode a block is only rewritten much later, provided the window size is a multiple of the block size, and a static_assert will pin that. Because the same ring also sets `LRD_DECODER_LAG`, that constant grows to the same value. This is a visible contract change for `lrd_decoder_set_history` callers, who must now keep fewer bytes readable. So the version goes to 0.3.0, and the comment notes the old 448 KiB value. The core's block pointer becomes const, since views point into it.

For input, I'll add an opt-in "stable input" mode, set before the first input. The caller promises to give back the same buffer with the same src and size and pos where it was left, and the decoder reads it in place. Setting it after input is `LRD_ERROR_STATE`. Handing over a different buffer while input is left is `LRD_ERROR_PARAM`. While here, I'll tighten the encoder's `set_history` wording. It may move only after a call that returned `LRD_OK`, because after `LRD_OUTPUT_FULL` the helper thread may still be reading it.

Edge cases: mixing `lrd_decode` and view calls, where copying must first drain whatever finished output remains. Views are counted against the same keep distance as copied bytes. An empty final view on `LRD_DONE` must be allowed. The serve loop in the driver has to be rewritten to pass views to the writer thread and to use stable input. Its error reporting will probably need separate helpers for write, read and library failures.

Tests should decode whole streams through views while holding up to 30 views before copying them out. Now and then they should interleave a copying `lrd_decode` call, once with stable input and once with a fresh copy each call, and check the output matches and that no view exceeds 65536 bytes. Misuse tests should cover setters after the first input returning `LRD_ERROR_STATE`, and a stable input handed back elsewhere failing.